The package check extracts each image, closes the file, and then opens it again to compute the digest and later to flash it. That means every image is read twice. It also leaves a gap in which another process could change or delete the file between the check and the write. Inflated data is also written in small pieces, so a large image costs thousands of writes. I want three things: the digest computed in the same pass that writes the file, the extracted file kept open and closed to writers and deletion until the caller releases it, and inflated output written in larger pieces.

Today `ExtractEntry` creates the target with `GENERIC_WRITE` and no sharing. It writes the entry through `WriteEntryData` and closes the handle straight away. `WriteInflated` resets `next_out` and `avail_out` to the start of `m_output` on every loop iteration and writes whatever that one `inflate` call produced. `m_output` is sized to `kDataBufferSize`, the same as the input buffer. Whoever verifies the image therefore has to reopen the file by path and read it again. Between that close and reopen, nothing stops another process from writing to the file or removing it.

I'll keep the current two-argument `ExtractEntry` as a thin wrapper and add an overload that takes an observer callback and an optional out-handle. The observer is called from `WriteChunk` only after a write succeeds, so it sees exactly the bytes that reached the file, in order. When a handle is requested, I open the file for read and write and share it with readers only. I hand that handle back instead of closing it, whatever the result, so that `CreatedFile` and the held handle always agree. `*held` is set to `INVALID_HANDLE_VALUE` at the very top, which covers every early return before the file exists. The alternative, checking and then reopening by path, is exactly what leaves the gap. Passing the handle on lets the image reader use the same open file. The file pointer is left at the end after writing, so readers of the held handle should read at explicit offsets. The image reader's move to `ReadHeldFile` probably does that, but it needs a look.

For the output size, I'll give inflated data its own larger buffer and let output pile up across `inflate` calls. It is written only when the buffer is full or the stream has ended. That changes the loop in a subtle way. When `inflate` stops because `avail_out` hit zero, it may still have pending output even though `avail_in` is zero. Reading more input then would be wrong, and at the end of the stored data the read returns 0 and would wrongly report `kArchiveFlate`. So I track whether the last stop was for room or for input, and read only in the latter case.

The opposite edge case also needs handling. If the buffer filled exactly with nothing pending, the next call has no input and makes no progress, so zlib returns `Z_BUF_ERROR`. With `avail_in` at zero that only means it wants more input, so I treat it as `Z_OK`. After each write I zero `avail_out` so the next pass starts the buffer afresh. A null `next_out` marks the very first pass.

The check against the declared size now runs per flushed buffer instead of per call. Data past `uncompressedSize` may be inflated into memory but is still never written or observed. The stored path keeps its 16 KiB chunks and only gains the observer. `SetFileTime` works on the held handle just as before. The encrypted case still creates the file and returns `kArchivePassword`, now with the handle held. The header needs the overload, the `std::function` alias, and the new buffer constant. The package check and `FirmwareImage` need to take the handle instead of a path.

Tests should check that the observer's concatenated bytes equal the entry for stored and deflated entries. They should cover sizes below, exactly at, and just past multiples of the output buffer, plus an empty entry. Others should check that a writer can't open the held file and that `DeleteFileW` fails until the handle is closed, while a reader can still open it. Two more cases: an early failure leaves `*held` invalid, and a failure after creation still returns an open handle. Finally, an entry that inflates to more than it declares should still fail without extra bytes in the file.